Projectiles whose sprite sheet is cut into animation cells can appear wrong on the frame they spawn. A projectile created after the projectile update pass has already reached its slot gets drawn before it has ever been updated, so its source rectangle has not yet been set to its first cell. Newly spawned animated projectiles should show their first cell from the very first frame they are drawn.

Today the only place that cuts the current cell out of the sheet is cSprite::Update. It advances `frame`, clamps or wraps it at `lastFrame` depending on `loop`, and then derives column and row from `columns` to fill `sourceRect` from `cellRect`. A sprite that is rendered before its first Update therefore keeps whatever `sourceRect` it started with. In cGame::SpawnProjectile, a projectile made after the projectile pass has passed its place probably hits exactly that case. I want the cell-cutting step to be callable without advancing time, so I am splitting it out of Update into a public ShowFrame(). Update keeps the clamp/wrap on `frame` and then calls it. ShowFrame returns early when `columns` is 0, which keeps the documented rule that 0 leaves `sourceRect` alone.

Calling Update(0) from the spawner is the other option, but that also runs the animation logic, so a pure "show the cell" call is clearer. In SpawnProjectile's non-rotated branch, after Init, I call ShowFrame only when `cellRect.Width() > 0`, so kinds that don't use cells are left untouched. The rest of the reflowed code is formatting only. A test should spawn a celled projectile, render it without updating, and check that `sourceRect` equals cell `frame` (cell 0 when `frame` is 0). It should also check that `columns == 0` leaves `sourceRect` unchanged.